The window computes stake-out points and prints a stake-out record sheet, but it has no way to check what was actually staked. Today a surveyor has to run korvel-calc separately to compare an instrument's measured-points file against the design points. We want the window to offer this same check from the point list. It should let the user adjust the name prefix and the tolerance in millimetres while viewing the result, and export the check in the same formats korvel-calc writes. It should also remember the prefix and tolerance between uses.

The DialogHost interface covers the window's modal dialogs: file pickers, messages, the point-settings and sheet-settings asks, and opening a document. Form1 calls them through host_, so tests can substitute a fake host. A stake-out check needs a dialog that stays open while the user edits the prefix and tolerance and sees the check recomputed. It also has to export the check without closing. That does not fit the existing ask-and-return-optional pattern, so I'm adding a showCheck entry that runs until "关闭" and returns the inputs as they stood at that point. The caller then stores the prefix back into pointSettings_ and keeps the tolerance for next time. I keep the tolerance as text, defaulting to "50", because the user types it and it may be invalid mid-edit.

The session carries the design rows and the read MeasuredPoints, which is why this header now pulls in stake_row.h, measured_points.h and check_outputs.h. It also carries an exportCheck callback. Passing a std::function keeps the save-dialog flow, the format choice and the write in Form1, where askSavePath and reportSave already live, instead of duplicating them in the dialog. Form1 reads the file before showing the check and reports a read problem as a message. A test should pin down the menu item, the open-dialog filter, an export through the callback matching korvel-calc's output, and the remembered prefix and tolerance.